Several unit test files each carry their own private helper for driving a coroutine to completion on the calling thread and handing back its result. The job store, printer pause, printer selection and order service tests all do this, and the copies already differ: one uses a future, another a promise, and one adds a separate overload for tasks that return nothing. The job store tests should use one shared way of running a coroutine here, the same as the other suites, so the suites behave alike and a fix to that plumbing happens in one place.

Today the job store test file defines a template `run` in its anonymous namespace. It takes an `asio::awaitable<T>`, makes a fresh `asio::io_context`, spawns the task with `asio::use_future`, runs the context until it has no more work, and returns `done.get()`. So the coroutine runs on the test's own thread, and any exception it throws comes back out of `get()`. The tests call it for `copy_job_records`, `update_job_status` and `find_job_record`, and then check the store through `snapshot()` or the returned copies.

Nothing is broken in this file. The trouble is duplication. The same template appears word for word in the printer pause tests and the printer selection tests. The order service fixture has its own static `run` built on a `std::promise` with a completion handler, plus a `void` overload that sends the task through `run_all`. Four copies of one idea in two styles means a change to how tests drive coroutines has to be made four times, and the copies can drift further apart. I want one helper in the test support area, `test::run_here` in `support/run_here.hpp`, and every suite pulls it in with a `using test::run_here;`.

I could instead keep the name `run` and only move it into the shared header. But `run` is a very generic name, and the order service fixture still has `run_all` next to it. A name that says the task runs on this thread reads better at the call sites and won't clash with a fixture member. The cost is that every call site changes. That is mechanical, so I accept it.

The shared helper has to keep the behaviour these tests rely on. It must run on the calling thread with a private context, return the coroutine's value by move so that types like `std::optional<JobRecord>`, vectors of records and expected-style results come back intact, and rethrow an exception from the task instead of swallowing it. The order service suite also calls `run` on `awaitable<void>` tasks, so the shared helper probably needs to handle `void` as well. I still need to check how it does that and whether those call sites move over to it. The `ConcurrentUpdatesFromWorkerThreadsLoseNoFile` test has its own threading and does not go through `run` in the lines I'm touching, so it should stay as it is, though I'll give it a quick look.

Besides this file, the printer pause, printer selection and order service test files change the same way. Each drops its local helper, includes the support header and switches its calls over. The order service fixture keeps `run_all`. The longer name pushes a few calls past the line limit, such as the `update_job_status` call with `attributes_for("f1")` here and the `kOffice + "2"` pause call elsewhere, so those get rewrapped. The build files for the test targets probably need the support directory on their include path if it isn't there already. I have to confirm that rather than assume it.

The job store tests should keep checking what they check now: an empty store, one record per file with the second update replacing the whole record, texts stored as given, lookups that return a detached copy, and a full copy that holds every file. If they all still pass unchanged with `run_here`, the helper has the same behaviour. It would also help to have a small test of the helper itself that pins down the returned value, the `void` case and that an exception thrown inside the task reaches the caller, because the four suites now share that one contract.